The shell sources have drifted away from the project's formatting style. Many statements run past the agreed line length, some short statements are wrapped although they fit on one line, include lists are out of order, and there is a stray double blank line. Because of this, running the formatter over the code produces large, unrelated changes in the middle of real work, and reviews fill up with whitespace noise. The shell code, including the pass details view, should be brought into line with the style so that reformatting leaves it untouched. Behaviour must not change at all.

The pass details view is one of the worst offenders. The Column enum is written on a single line that is far too long. Several calls in the constructor and in Fill are over the limit: the selectionChanged connect, the note text with its two arg calls, the set-time cell with its nested ternary, and the maximum-time cell with its optional rise. In OnSelectionChanged the if/else chain that builds the summary paragraph puts each branch on the same line as its condition, and the early return in the point lambda sits on the if line. Going the other way, the plot_->SetPass call is wrapped across two lines even though it fits on one. Each of these differs from what the formatter would produce.

None of this is a bug in behaviour. The file does not follow the current style. The same goes for the other shell files. MainWindow has an include that is out of alphabetical order and a double blank line after the colour constants. The update code has QStringList and QStatusBar swapped, and KeptAsItWas is spread over four lines when the style allows a short function on one. StationDialog and SunAngleChart each have one overlong statement.

I could hand-wrap only the lines that are obviously too long. But then the next formatter run would still move things, such as the SetPass call that should be joined and the way the chained ternary for the tooltip reason is aligned. So I am applying the formatter's own output to every file it touches. That way the result is a fixed point and later runs leave it alone. Where the formatter chooses a layout I would not pick by hand, I keep its choice. The Column enum, for example, becomes one enumerator per line, and the `why` ternary gets a nested indent for the !p.RiseKnown branch. I do not add manual tweaks that it would undo.

The risk is changing meaning by accident while lines move, so I need to check the edge cases. The enumerators must keep their order, since Columns is used as the count and Rise through LightSet index the row. The nested ternaries for the set cell and for the `why` string must keep the same grouping: SetKnown first, then AlwaysUp for the set cell, and AlwaysUp first, then !RiseKnown, then the set message for `why`. In the point lambda, splitting `if (!known) return ...` across lines must leave the .arg(QLatin1String(what)) attached to the returned string. Every if/else branch in the summary must still pair with its own condition. I will also check that the string literals themselves, including the degree signs and the "≥" prefix, stay byte for byte the same.

Apart from this file, the same pass has to cover MainWindow, its update-handling file, StationDialog and SunAngleChart. Any other shell sources the formatter would rewrite probably need the same treatment, so I will run it over the whole directory rather than pick files by eye. It is only include order, line wrapping and one blank line there too. The include reordering in MainWindow is safe because the Qt headers do not depend on one another's order.

Since nothing should behave differently, the existing build and tests are the main guard, and they should pass unchanged. The check that matters most is a formatter dry run over the shell sources that reports no differences. Ideally it runs as part of the checks so the drift cannot come back. A quick manual look at the pass table and summary is also worth doing: the truncated-pass tooltips, the "up at start" and "up at end" cells, and the summary sentences should read exactly as before.